Two things are wrong with preset handling. When a factory preset file breaks or is deleted after start-up, the previous and next buttons stop in front of it for good: every step tries that entry, fails, and leaves the current preset where it is. Stepping should pass over such an entry in either direction and give up quietly only if nothing in the list works. Second, nothing can learn when the current preset changes, whether from the editor, a loaded or saved file, a reset or the host on its own thread. The editor needs to be told on the message thread so it can show the right name.

Today previousPreset and nextPreset take the manager's lock, read the list size n and, if n is above zero, call selectPreset on the neighbouring index, wrapping with a modulo. selectPreset changes nothing when the entry fails to apply, which is what it promises. So a factory file that broke or vanished since the list was built blocks every step toward it. The step fails, the index stays put, and the next press tries the same broken entry again. The user can never step past it.

The fix belongs in one shared step helper taking a direction. It tries distance 1, 2, and so on up to n from the current index and stops at the first selectPreset that succeeds. I compute the index as ((from + direction*distance) % n + n) % n so negative steps wrap correctly. The last try, at distance n, is the current entry itself, which is what a one-entry list should step to anyway. If every entry fails, the loop ends after one round and nothing changes. With n at zero the loop never runs, which covers the old n > 0 guard. The lock is recursive, so calling selectPreset from inside step is fine.

For notifications I want a listener list that is called on the message thread and always asynchronously, even when the change happens on the message thread. A synchronous call would run while the manager's lock is held, possibly on a host thread. It would also let a listener that selects a preset re-enter the change that called it. Making the manager a private juce::AsyncUpdater gives me both properties. selectPreset, loadUserPreset and saveUserPreset call triggerAsyncUpdate only on success, and handleAsyncUpdate walks a juce::ListenerList. Closely spaced changes then collapse into one call, so the header has to tell listeners to read the current state instead of counting calls. resetToInit and the host's setCurrentProgram probably go through selectPreset, and loading a listed user file probably goes through loadUserPreset; I should check that each path triggers exactly once. GCC flags the ListenerList's iteration bookkeeping as a dangling pointer, so I wrap that call to silence the warning.

Lifetime matters too. The destructor must call cancelPendingUpdate so that no listener is called once the manager is gone. ListenerList::remove already keeps a removed listener from being called by a later pending update. Adding and removing listeners is message-thread only, and the header comment should say so.

Edge cases to keep in mind: a failed selection or a missing file must notify nobody. A step whose only working entry is the current one still counts as a change and notifies. A manager without a captured default state has only its file entries working, so a step there walks round to the next file that applies.

The tests should pin down several things. A broken file and a deleted file between two good ones are skipped both forward and backward, with the right index, name and parameter value. Without a default state, a step goes round the list, and it stays put after one full round when nothing applies. For listeners, each change type (select, next, previous, file, listed file, save, init, and a host program change on its own thread) produces no call during the change and exactly one call per listener after pumping messages, with the right index and name, all on the message thread. An index outside the list and a missing file produce no call. A listener removed while an update is pending is skipped while the others still hear it, and a destroyed manager calls nobody. I'll also pin that the factory folder is FactoryPresets under the assets directory.